The main registration window is currently an empty fixed-size shell with a hard-coded title. It needs its real contents: the start page, plus four image buttons for online registration, print registration, remind next time and exit, each brightening on hover. Opening the window should also run the program's start-up sequence, so users get a working entry point.

Today TForm1 is a bare QWidget. Its constructor only sets a hard-coded title and a fixed size of 748 by 527. There is no designer layout, no browser pane and no buttons, and nothing runs at start-up. I want the class to inherit Ui::TForm1 as well as QWidget, so the designer widgets become members and setupUi can build them. The header then declares the handlers and connects them in the constructor. Each action has two overlapping labels, and both must route to the same click, enter and leave slot. A small lambda does that wiring, which is less repetitive than twenty-four separate connect calls. The Label*Click methods simply forward to the matching Button*Click. Note that the label numbering runs opposite to the button numbering, so Label1 maps to Button4.

FormCreate holds the start-up sequence: the upgrade step, the small font, the program folder, the title from settings, the first-run step, navigation to index.htm, and reminder registration. The constructor runs it inside msg::reportErrors, so a failure there becomes a message box instead of an escaping exception. ProgramFolder() exposes the cached folder to the other forms. I also override showEvent and closeEvent, keeping a centred_ flag so the window centres only once. CppWebBrowser1DocumentComplete is meant to offer a re-upload of a failed registration; that still needs a look against the upload form. A test should pin down the label-to-button mapping, that both labels of a pair trigger the same slot, and the remind-next-time registry write.